When two update packages are generated within the same millisecond, they end up sharing one temporary work folder. Files from the earlier package then leak into the later one's archive. Every package generation should get its own clean work folder, so each archive holds only its own files.

GenerateUpdatePackage builds its work folder name from "temp_" plus QDateTime::currentMSecsSinceEpoch() under the output folder and calls ForceDirectoryPath on it. That call presumably succeeds even if the folder already exists. Calls made back to back in a single millisecond compute the same path. The second run then works in a folder that still holds the first run's files, and those files get mixed into its package. I keep the timestamp stem and add a check: while QFileInfo::exists reports the candidate path, I append "_1", "_2" and so on until I find a free name. This is simpler than switching to a different naming scheme, and the names stay recognisable under the existing "temp_*" pattern.

The test should generate several packages in a tight loop and check two things. First, the number of temp_* directories grows by exactly that count. Second, one of the later archives, once extracted, lacks a file that only an earlier, different package would have produced.